The handler library state is a process-wide static, so resetting the engine leaves its handles, procedure slots, folder and work arrays in place. That state should belong to the engine and be cleared on reset like the other subsystems, so that a reset engine starts clean.

Today GXR_LIBRARIES() hands out a function-local static GxrLibraries. It lives outside the Engine, so Engine::reset() never touches it. The platform, keyword, coupling and interface state are all held as EnginePart members and reset in reverse order. This one slipped through, so loaded handles and resolved procedure slots carry over a reset. I'll add an EnginePart<properties::GxrLibraries> member between keyword and coupling, with a forward declaration in namespace properties. reset() then clears it after coupling and before keyword, keeping the reverse-of-declaration order. The accessor turns into a thin forward to engine().properties.get(), so callers keep the same interface and don't need to change.

A reset only forgets the handles; it doesn't unload the libraries. A later load simply gets them from the system again. I'll note that on the member. A test should load, reset, and check that the handles and slots are empty and that a second load resolves the procedures again.